The duration shown for a saved ECG is wrong. Today it comes from the record count of the file, and that count includes the lead-in, the trailer recorded after the stop, and the device's events. A one-minute recording is therefore listed as longer than a minute. The listed duration should reflect only the samples actually recorded. Rows left by an older release should also get the right duration after the upgrade. If a row's file can't be read, it should keep the duration it shows today.

The ecgViewQmlKx view derives duration from t3.fileSize. From form 7 it computes cast((250+fileSize)/500 as int), and before that it computes fileSize/500. fileSize is the number of records on disk. A live recording writes its lead-in, the samples, a trailer marked at the stop, and event records such as a low battery. All of these inflate the figure, so the duration is off by the lead-in, the trailer and the event records. Counting the real samples in SQL isn't possible, because the file's record types are not in the database. The count has to be stored on the row.

I'll add a column to ecgTable whose default is -1, meaning "not yet counted". The view from form 18 will use it when it is zero or more and fall back to fileSize otherwise. That way an unreadable or uncounted row keeps its former duration and never drops to zero. Schema 18 creates the table with the column. Migration from 17 adds the column and recreates the view at form 18. I'm not reusing fileSize, because other code probably relies on it being the on-disk record count.

Other code still has to fill the column. When a recording ends, the count should cover the samples between the lead-in and the trailer, with no events. When an import finishes, every record is a sample. At startup, rows still at -1 should be counted once from their files. A missing file stays at -1. The tests should pin down a few cases. A live minute with a 2499-record lead-in, a 1250-sample trailer and two events should store 30000 samples and show 60 seconds. An imported 15000-sample file should show 30 seconds. An older database at schema 17 should get its counts filled in, and a missing file should keep its former duration.